The settings round-trip tests set and check radio group and combo selections with bare numbers. Examples are the file type as 1, the KB time range as 1, the fallback data format as 9 and the original-velocity choice as 1. A reader cannot tell what these numbers mean without opening the form design. If the item order changes, the tests break for no clear reason or quietly check the wrong choice. The tests should name each selection by what it means, as the other form tests are starting to do, so the assertions read as intent and follow the item order.

Right now the settings tests drive the main form and the report options dialog through raw indexes. `FileType->SetItemIndex(1)` means "peak data". `KBTimeRange->SetItemIndex(1)` is one particular KB averaging window. The limit-and-fallback test expects `DataFormat->ItemIndex()` to be 9, which is the SEG-Y entry. The conversion-error test expects `OriginalVelocityGroupBox->ItemIndex()` to be 1, the velocity choice. Each of these numbers repeats a fact that lives in the form design. Nothing links the test to that fact, so the tests are hard to read and fragile.

The surrounding test files are moving to named item constants, probably declared in `forms/radio_items.h`. Examples are `kPeakDataItem`, `kWaveDataItem`, `kManualScaleItem` and `kEventReportItem`. The file-list tests already use `kSegyItem` from `data/data_formats.h`. I want this file to use the same vocabulary. A reader then sees the same names for the same choices everywhere, and if an item moves, one constant changes instead of scattered literals.

For the KB time range, the natural name is not a radio-item constant. It is the `KBTimeRange` enumeration that the processing code uses, probably in `processing/kb_rms.h`. The index the test means is its `kWindow125ms` value. I cast it with `static_cast<int>` because `SetItemIndex` and `ItemIndex` take and return plain integers. This matches how the chart tests handle `FrequencySpectrumArt::kOctaveRMS`. The cast assumes the enumerator values line up with the item order in the dialog, and that assumption is worth a quick check in the dialog code. Tying the test to the domain enum makes a mismatch there show up here rather than hiding behind a literal.

I leave some literals alone. `DataFormat->SetItemIndex(-1)` means "no selection", not a named item. `SEG2Sorting` expects -1 for the same reason. `FreeBitGroup` still expects 3, and I do not know of a fitting constant for it, so I leave it unless one already exists. Where I do substitute a constant, it must have exactly the numeric value being replaced: `kPeakDataItem` must be 1, `kSegyItem` 9 and `kVelocityItem` 1. Otherwise the tests change meaning without anyone noticing. Setting and checking each choice through the same constant keeps the round-trip symmetric.

I add the includes this file needs: `data/data_formats.h` for `kSegyItem`, `forms/radio_items.h` for the item constants, and `processing/kb_rms.h` for `KBTimeRange`. No production behaviour changes. The stored settings, the fallback rules and the message texts all stay as they are.

The tests should pin down the same things as before. Storing "peak data", the 125 ms KB window and the other values must bring them back identical after a restart. An out-of-range data format must fall back to SEG-Y. A value that fails to convert must be reported once while the remaining settings, including the velocity choice, are still read. Because they now use the same constants as the code, they also show that the settings follow the meaning of an item rather than its position by accident.